Measuring the gap between a fine mesh and its coarse counterpart takes too long on large meshes, and this slows every caller that checks a simplification result. For each fine triangle, the coarse-side bound gathers and clips every nearby coarse face. For each covered coarse face, the fine-side pass often falls back to a full distance measurement. The measurement should become much faster on typical inputs. The reported distance must stay a valid upper bound on the true gap, and the flipped-face count must not change. Open borders, edges shared by more than two faces, and thin sliver faces must still be handled.

At present, `PrismCover::Bound` asks the grid for faces within `CellSize()/4` of the triangle's box and widens the radius fourfold until something turns up. It then cuts the triangle against each face's prism, nearest plane first. Each prism edge costs two `Keep` calls, which means two passes over the polygon and a dot product per vertex each time. Any part left unclaimed, and any piece whose height exceeds `enough`, goes to `Convex`. That function runs `TriangleDistance` against every face in `near_`. The grid's own `Near` also recomputes `FaceLow`/`FaceHigh` for every candidate. On the coarse-to-fine side, every covered face whose height is above the running `toFine` calls `measure(f, false)`.

Most of this work is wasted. A fine triangle almost always lies over the coarse faces its corners lie over. So I will look up, once per fine vertex and cached, a home face: the face whose prism holds the point and whose plane is nearest to it. I bound the triangle over those homes first. When there are several homes, I add the faces across their edges, because the triangle can cross them. I only fall back to the full neighbourhood search when this bound is above the largest gap known so far, since only then can the cheaper answer matter. Both passes feed the same `note` callback. The second pass must skip faces already noted in the first, or their cover areas would be counted twice and faces would look folded. To give `Bound` that restricted candidate list, I will pass it an optional face vector. Edge adjacency comes from sorting the edges. An open border gives `None`. Where more than two faces meet at an edge, I keep only one neighbour, which is acceptable because the fallback still catches anything that is missed.

Cheaper primitives help all paths. The grid gets a float box per face. The corners are floats, so the comparisons stay exact. I replace `Keep` with a single `Split` that computes the signed distances once and writes both sides. `Convex` will walk `order_` nearest-first and stop once a face is within `enough`, because no smaller value can raise the maximum. The initial search radius is capped at about `4*enough + tol`, so small gaps do not pull in a whole cell's worth of faces.

The thin-face rescue in `Bound` only pays off where the plane can lean off the surface. So I mark a face as thin when twice its area is under a fifth of its longest squared edge, and I only run `Convex` on over-height pieces of thin faces. The same flag drives coarse to fine. For a covered non-thin face, the vertical height is close to the true distance, so I take it directly. For a thin face, every point lies within the edge-to-opposite-corner distance of a long edge. So the bound is at most that distance plus the height of a settled neighbour across that edge. I record which faces are settled, and I call `measure` only if the result still exceeds `toFine`.

There are edge cases to handle. A triangle's corners can all have no home, and then the first bound is `HUGE_VAL` and the fallback runs. Degenerate faces with zero area are skipped in `Home`. A neighbour that is `None` or unsettled is ignored in the thin-face shortcut.

Tests should check that the reported distance never falls below a brute-force point-to-surface distance on sampled points. They should check that `flipped` counts match the previous behaviour. They should include meshes with open borders, non-manifold edges and long sliver faces, and a case where a fine triangle spans several coarse faces.